Two tests that exercise Qt Multimedia against a private PulseAudio server connect to it in their own way. Each sets PULSE_SERVER by hand and polls until an audio input appears. The voice-session real test also defines its own local InsightQueue double. This duplicated setup makes it easy for the tests to drift apart. I want both tests to share one way of pointing Qt at the test server, and to use the shared recording queue double, so that each test holds only what it actually checks.

The voice-session real test currently does two things inline. It calls qputenv("PULSE_SERVER", server.address()) and then waits up to 5000ms for QMediaDevices::audioInputs() to become non-empty. The capture real-audio test has the same logic in a file-local helper, connectQtTo. The step depends on ordering: Qt binds to one server per process, at first use. It therefore belongs on CapturePulseServer itself, as a const connectQt() that keeps the same 5000ms bound and carries that ordering warning in its header comment. Moving it into the server also moves the QAudioDevice and QMediaDevices includes there, so both tests can drop them. I'd rather add it as a member than as a free function in TestSupport, because the address and the lifetime both belong to the server object.

The voice test's local Queue class records enqueued ids, which is exactly what a shared test::RecordingInsightQueue in VoiceSessionTestHarness.h should provide. I switch the fixture member to that type and replace the AudioTestSupport and InsightQueue includes with the harness header. Whether anything else from AudioTestSupport was still used here needs a check before I drop it. The test assertions should keep pinning the same behaviour: ASSERT_TRUE on the connect call, so a Qt Multimedia setup that was bound earlier in the process fails loudly instead of hanging. The queue's recorded ids should also match what the saved entry enqueues.